The command pipeline sends one line per pacing tick whether or not the last query was answered. It forgets an answer's code at the next tick. Because the instrument's replies carry no tag, a late answer can be read as the answer to a different query, and the "doubtful" mark is only a guess. The queue can also lose the operator's "load off" when a replacement or another switch arrives. We want every reply matched to the question it really answers, or else dropped. A switch-off must never be queued away, and polls must not pile up. The tests need to run on a clock the test controls.

Today `Tick` pops one command per 300 ms pacing tick and writes it regardless of what is still outstanding. A query's code sits in the awaited list only until the next tick. `TakeReplyCode` hands the reader whatever code is at the front, and `AwaitedAnswer::doubtful` flags the case where an unanswered query of another kind came just before. That is a heuristic on top of a race. If the instrument is slow, a current-limit answer can arrive while the voltage-limit query is the one awaited, and it will be read as a voltage. `ReplaceQueue` assigns the whole pending list, so a queued "load off" disappears when a profile is loaded. `QueueSuperseding` drops whatever texts the caller names, which is how `SwitchInput` managed the switches and polls.

The cause is that ordering by tick does not identify a reply. I want the pipeline to hold a single question on the wire. A query is written only when nothing is awaited, and its answer waits until a deadline, which is the reply timeout after the line was written (default 1000 ms). Each reply is then placed explicitly. It is the Answer when it has the awaited shape. It is Ignored when it is the instrument's empty or "/" reply, as in "err/1". It is Misshapen when it is dropped and the query keeps waiting. It is Late when it belongs to a query already given up. It is Unasked when nothing is awaited or owed.

Giving up is the delicate part. After `GiveUp(line, at)` I keep a 200 ms guard in which nothing is written and any reply counts as the late answer. After the guard, the answer is owed until a second timeout has passed. During that time I hold back only queries whose answer could be taken for it: a query of another shape, or a plain command, can go. If the late answer arrives, the debt is settled at once. `GiveUp` with a line number that is not the one on the wire must return false, so a stale deadline from the session cannot give up a newer query.

I considered keeping `QueueSuperseding` with a better text list. But the pipeline itself should own the switch rules. "load off" goes to the front and is written even past an awaited answer and inside the guard. `ReplaceQueue` keeps both input switches. `QueueInputOff` drops pending "load on" and polls. `QueueInputOn` drops older "load on" and measurement polls. `QueuePoll` refuses a second pending query of the same code, so at most one poll waits, plus one on the wire.

The pipeline gets no clock of its own; callers pass milliseconds. The session therefore needs a monotonic clock and a single-shot deadline timer. That timer should probably queue its call behind chunks already received, so that an answer which arrived in time is placed first. The send-empty callback probably needs a look too, so the session knows when "load off" has actually left. `Next` also takes the measurement layout so a reading is shaped correctly. `Clear` must forget pending, awaited and owed alike.

The tests move the clock by hand, so the boundaries should be pinned exactly. The guard's edge sits between 1199 and 1200. The debt lapses between 1999 and 2000. Only a misshapen reply leaves the query on the wire. A reply after `Clear` is Unasked. "load off" goes out ahead of "mmem:save 3" while a poll is still awaited. A thousand poll requests queue only one. The old byte check on `Tick` becomes a static `LineOf`.